The header with the shared message definitions sits under the download area. The app core, its tests and the store tests all include it, and they already take their other shared plumbing, such as the message queue and user folders, from the platform area. That placement misleads readers about who owns the messages and ties unrelated code to the download module. Move the header to the platform area and point every includer at the new location. At the same time, bring the touched sources into one consistent format: a steady line width, indented access specifiers and sorted include groups. No behaviour should change.

Today this test file pulls its message types from download/Messages.h, next to app/core/EventHandler.h, app/core/StartUrl.h and the RecordingView test support. The neighbouring tests do the same. The view-core test includes it next to platform/UserFolders.h. The store test includes it next to platform/MessageQueue.h. The messages are clearly part of the shared plumbing that the core and the queue use, so keeping them under download/ is the odd one out. The fix is to relocate the header to platform/ and update the include in every file that uses it.

I could leave a small forwarding header in download/ so that old includes keep compiling. I'd rather not. It hides stale paths and keeps the wrong owner visible. Changing each include directly is cheap, and the compiler will flag any file I miss. I still need to search the whole project for remaining download/Messages.h references, including non-test sources and build files that list headers, because the sibling tests are probably not the only users.

Since I'm touching these files anyway, I'm also applying the project's formatting rules uniformly, so the later formatting check doesn't churn them again. Access specifiers like protected and public get a two-space indent. Lines past roughly 100 columns get wrapped. That covers the long ClickCase entries such as TextInsideButton, FolderNameAfterText and HugeNumberSaturates, the StartUrl SetUp path construction and the long URL pairs in WithoutArgument. Lambdas with two statements, like the saved-URL callbacks passed to chooseStartUrl, go onto separate lines. In the store test the include blocks get regrouped: angle-bracket includes sorted within their two blocks, with gtest joining the Poco block and pugixml joining the standard headers, then the project headers sorted, so platform/Messages.h lands after platform/MessageQueue.h. The single-line switch cases in the JSON escaping helper also get expanded.

The main risk is that reformatting silently alters test data. I have to make sure every ClickCase keeps its name, its element list and its expected tuples. For example, HugeNumberSaturates must still expect index 2147483646, and NoDigitsGivesIndexMinusOne must still expect -1. The StartUrl cases must keep their exact strings, including the wveskv=3160 rewrite and the BOM-prefixed and CRLF file contents. Any change there would quietly redefine behaviour rather than layout.

The lambdas need the same care. When I break them apart, the side effects must stay put: ++asked before returning c.saved, and asked = true before returning the saved URL. The assertions that chooseStartUrl consults the callback exactly once without an argument, and never when a file is given, still depend on that.

No new test is needed because nothing behavioural changes. The existing suite is the check. It must compile against the new header location, and every parameterized ClickMatching case must run with the same generated names. StartUrl, ViewCore and the store tests must pass unchanged. A clean build with no file still referring to the old path confirms that the move is complete.